The test loopback HTTPS server can only present the one built-in self-signed certificate, and it always listens on 127.0.0.1. The trust tests need more than that. They need a server that presents other certificates, such as one signed by a scratch CA or a forged one. They also need the server on other loopback addresses, so that host-name and IP matching can be checked. And they need an easy way to find the generated trust certificate files. Without these, certificate-verification behaviour cannot be tested end to end.

Today LoopbackServer takes only a Scheme. For https it builds an httplib::SSLServer from test_certificate_path() and test_key_path(), and for http it builds a plain httplib::Server. It then sets keep-alive options, which allow up to 1000 requests per connection and a short idle time so that stop() does not wait long. start() binds to the literal "127.0.0.1", and host() hard-codes that same address. The trust tests need a server holding an arbitrary certificate and key pair. They also need it reachable at another 127.0.0.0/8 address, so a certificate can be valid for one name and wrong for another.

I'll add a second constructor that takes a certificate path, a key path and an address defaulting to "127.0.0.1", and always builds an SSLServer. I'm not adding another Scheme value or a setter, because the certificate has to be fixed when the server is constructed. The keep-alive setup currently sits inline in the first constructor. Rather than copy it, I'll move it into a private keep_connections() and call it from both constructors. The address becomes a member, address_, with a default of "127.0.0.1". The existing constructor never touches it, so it keeps its old behaviour. start() will bind to address_, and host() and origin() will build from it. A small helper, trust_file(name), will resolve names under the support directory's trust/ folder. Those files come from scripts/make_certificates.sh.

Binding to any loopback address other than 127.0.0.1 may need a look on platforms that don't route all of 127.0.0.0/8 to loopback. If it fails, start() already throws. A test should pin down that a server built with a scratch certificate on, say, 127.0.0.2 reports that address in host() and origin(). It should also check that a client trusting the scratch CA connects to it, while a forged certificate is rejected.